On the project detail screen, each obligation line gets its status wording from a label table kept in that file. The global legal screen labels the same obligation statuses its own way, so the two screens can word one status differently. The project detail lines should use the legal screen's wording.

Today obligationLine builds "jurisdiction · status · vN" and takes the status text from obligationStatuses().labelOf. That is a LabelTable local to this file, so it is a second copy of wording the legal logic already owns. Any edit to one copy silently leaves the other stale. Rather than copy the legal screen's entries into this table, I include EnterpriseGlobalLegalLogic.h and call its statusLabel, which is probably the function that screen uses. That leaves one source of truth, and the line format stays exactly as it is.

For codes it does not know, LabelTable::labelOf falls back to the raw code. I still need to check that statusLabel handles unknown or empty statuses in a similar way, so lines never come out blank. I also need to check whether obligationStatuses() is still used elsewhere in this file; if not, I should drop it. A test should check that obligationLine gives the same status text as statusLabel for every status, and keeps the " · v" version suffix.